Every UI test file starts with a long list of Qt widget and test includes and ends with the same boilerplate that builds the test object and calls QTest::qExec. Each new test must copy all of this. I want the shared setup to live in one place, so a test file names only its own subject headers.

The options window test includes QCheckBox, QLabel, QPushButton, QRadioButton, QTabWidget, QTest, memory, QtText.h and UiTests.h directly. Its runner creates an OptionsWindowTest and passes it to QTest::qExec. The main window, transaction dialog and window shape tests repeat the same pattern. UiTestSupport.h is already included by this file, so it is the natural home for the common Qt includes and for a runTestClass<T>(arguments) template. Each runner then shrinks to one line. This seems better than a macro, because the runner functions are named free functions that the UI test entry point probably calls by name.

I need to check that UiTestSupport.h, or something it includes, brings in everything this file still uses: the widget classes, QTest, QtText helpers and the UiTests declarations. Otherwise the file stops compiling. The runTestClass template must create the object and return qExec's result unchanged, so exit codes stay the same. The existing test cases in the file act as the check, and they should pass as before.